The cart code is being reorganised. Slot paths, staging, commit and table building should all go through a single cart object instead of a set of static path and store helpers. This CLI card-import test still asks the old static path helper for a slot's folder. It needs to follow the new way so it keeps building and keeps checking the replaced file in the right place.

Right now the `--replace` import test finds the copied file by calling `IPTCCartPaths::slotFolder(5)` and appending "IPTC_005.xmp". The shared fixture and the cart tests are moving to an `IPTCCart` instance that answers `slotFolder(n)`. To be consistent, this test should resolve the slot folder the same way the production code does. Then it cannot drift if how the cart locates its folders changes. A default-constructed `IPTCCart()` probably reads the same data home that `CartFixture` sets up, so the path should match what the CLI wrote. That still needs a look.

The change is small. I add the `IPTCCart.h` include and replace the one static call. The test's assertions stay as they are: exit code 0, exactly one file "IPTC_005.xmp" in slot 5, and the slot copy opening read-only alongside the card copy, with the comparison that follows probably unchanged. Any other remaining uses of `IPTCCartPaths::slotFolder` in this file need checking too.